A NUL byte from the keyboard (Ctrl+@, which many terminals also send for Ctrl+2) should be a complete key in its own right. It must not become a lone 0 code that makes the caller treat the next key, or the end of input, as its second half.

Input that is not a terminal, such as a pipe or a script, has no Alt key and sends no key sequences. It should be read one byte per key: Esc is just Esc, and never waits for or swallows the bytes after it.

Scripts and interactive use must both behave predictably.

The sequence decoder is tested through a parameterised table of cases. Each case gives the input bytes, whether a pause has passed, and the expected status, length and codes. A plain byte such as 'i' or 0xE9 gives one code. A lone Esc waits for more (kMore) unless a pause has passed. Esc followed by a letter is dropped as an Alt key. A NUL byte has no case of its own. A bare code 0 in a getch-style interface means "an extended key follows", so the consumer would take whatever comes next as part of the same key. The new cases fix what a NUL must decode to: one byte consumed, status kKey, and the two codes {0, 3}, so the pair is closed on the spot. I pin this down both for a NUL alone and for a NUL followed by 'i'. The second case shows the 'i' is left for the next call.

Stream input also needs its own decoding, not the terminal decoder run over a pipe. Under the terminal decoder, Esc in a script would wait or be eaten together with "[A" or a letter. With a per-byte decoder, DecodeStreamKey, I can state the rule flatly: every byte gives length 1 and kKey. Esc is {27}, '[' is '[', 0xE9 is {0xE9}, and NUL keeps the same {0, 3} pair so both paths agree.

The program-level tests have to move with this. The old script test that fed escape sequences and expected them ignored no longer holds, because on a pipe Esc ends the loop. The sequence checks move to a terminal run, and script tests check that NUL is ignored whether it comes at the end or before a key.